The records the file library exchanges with hosts (stream info, ReplayGain values and the I/O callback table) are plain structs of fixed layout. Any field added later changes their size, so a host built against an older header would hand the library a record that is too small and get memory written past its end. We want these records to carry their own size, set by the host through the header's `VF_..._INIT` initialisers, so that later minor versions can append fields without breaking existing builds. Every caller in the tests and fuzzers must keep compiling and passing under the new rule.

Right now the tests declare `VorlixFileInfo info;` and `VorlixFileReplayGain gain;` with nothing in them and pass their addresses to `vf_info` and `vf_replaygain`. The callback tables are brace-initialised by position as read, seek, tell, close, for example `{MemoryRead, nullptr, nullptr, nullptr}`. This works only because the library and the host agree exactly on each layout. If the library ever writes one more field into an info record, a host compiled against today's header has no room for it.

The fix is a size field at the front of each growable record. The host sets it to the `sizeof` of the record it was compiled with. The library then reads or fills only that many bytes, and never more than it knows about. I prefer this to the other obvious options. Reserved padding fields cap how much a record can grow. A version number would force the library to keep a table of layouts. Opaque getters would mean rewriting every caller. A leading size also suits the callback table, since the library has to know how many function pointers the host actually provided.

The header states the rules. The major version goes to 2 because the binary interface changes, and 2.0 is the first release with a size field. A size of 0, or one smaller than the 2.0 records, is refused with `VF_EINVAL`. That means every uninitialised declaration in the tests now matters: a stack record holds whatever garbage was there, and `vf_info` might refuse it or trust a wrong size. So every `VorlixFileInfo` and `VorlixFileReplayGain` in this test file should start from `VF_INFO_INIT` and `VF_REPLAYGAIN_INIT`. Those zero the record and set the size. The header comment says they work in both C99 and C++ and can be used for assignment as well as initialisation.

The positional callback initialisers need `sizeof(VorlixFileCallbacks)` placed first. Since `size` now sits where `read` used to, leaving an old initialiser as it is should probably fail to compile rather than quietly shift every pointer by one slot. That is welcome, though I still want to check each site by hand. Here that means the stream and seekable tables in the open-every-way test, the RIFF lookahead test and the bad-sources test. The same edits apply to the handle-exercising harness, the libFuzzer entry point, and the disk callbacks and error-table rows of the API test. The `vf_test` call in the harness takes an info record too. In the error table, rows that pass a record alongside a null handle, such as InfoNull or ReplayGainNull, should still return `VF_EINVAL` for the handle. They get initialised records anyway, so the code being tested is only the null check. The row where a table has no read function must still hit the missing-read check, not trip over a bad size first.

I also need to check that the library itself reads the size before anything else. `vf_open_callbacks` has to validate it before touching `seek`, `tell` or `close`, and `vf_info` before filling anything. Probably the push-mode path, where `vf_info` returns `VF_ENEEDMORE` until enough data has arrived, needs the check on every round and not just the first.

Tests should pin down the following. A size of 0 and a size one byte short of the current record are both refused with `VF_EINVAL`, for all three record types. A size larger than the library knows is accepted, and the bytes past the known fields are left untouched, which matters for hosts built against a newer header. Records built from the INIT initialisers decode exactly as before. The existing decode, seek, gapless and ReplayGain expectations in this file should hold unchanged with the initialised records.